RTF from other programs can define or change a font, a colour or the default font after text that uses it. Round-tripping such documents through our reader and writer changes the text: letters flip to or from symbols. Text should keep the font it was read in. Written text should read back exactly as it was.

Today the reader sets symbol status inline in CommitFont: charset 2 or the name "Symbol" gives Symbol, and a name starting with "Wingdings" gives Wingdings. When a table changes it clears formats_, so a run that is still open takes its format from tables that did not exist when its bytes were decoded. The writer has two faults. It drops \, {, } and ; from font names, so "W\}ingdings" goes out as "Wingdings" and a reader then treats it as a symbol font. It also writes plain letters in a symbol font as bytes, and a reader maps those to symbols. Neither side judges font names by the same rule.

The rule needs one home in the tables header, SymbolFontNamed, shared by reader and writer. The writer keeps each font's symbol kind based on the name as a reader would see it: controls become "?" and the name is trimmed. Any code that SymbolChar maps in that font goes out as \uN. Escaped has to hex-escape the brace and semicolon characters rather than drop them. On the reader side, \deff, a font commit and a colour entry each end the open run before the change, and a run that already has a format always starts a fresh one. Name bytes below 0x20, such as a line break, are not part of a name. Tests should cover text before the font table, a font redefined as Wingdings, a \deff switch, an escaped brace, a name broken over two lines, and a colour defined late.